Today the mirror can only show the monitor it sits on. Users want to show another monitor's picture instead, or just part of a monitor, scaled to fit the mirrored screen. They want to choose this from the tray's Source menu and have the choice remembered between runs. It should still work when a monitor is asleep, renamed, or in a different mode from when the region was picked.

The Settings struct holds the mirrored monitor (`monitor`, `monitor_id`), `active`, `warp` and `hotkey`. Equality compares only those fields. There is nowhere to remember a source monitor, a region or a fit mode. The controller and the Source submenu need all three, so the struct has to carry them. I name the source the same way as the target, with a device name and a device interface path, so the same id-first lookup works. Leaving both empty means the mirrored monitor itself, which keeps existing settings files meaning exactly what they mean today.

I store the region as the raw "X,Y,W,H" text rather than a parsed rectangle. Whether it fits is known only once the monitor's current mode is known, and I don't want a mode change to rewrite what the user chose. The fit defaults to `FitMode::contain` from the new source-region header. `operator==` must compare all four new fields, or a source change won't count as a change and probably won't be saved. The settings reader and writer still need a look so they round-trip these fields. Tests should pin that equality notices each new field, that defaults are empty with contain, and that the text survives a save and load unchanged.